Some parameters show values in units that don't match what they control. Delay feedback, a 0-to-1 fraction, reads as "0.50 dB" because its ID mentions feedback. Fractions should read as percent, and kilohertz should show one decimal. Typed entry should also accept other units, so "1.25 s" sets a millisecond delay time. All of this must keep working under a decimal-comma locale.

The decimal-comma locale test currently expects floatValueText for delayFeedback, range 0 to 0.95, to give "0.50 dB". That is the bug itself written into a test. The unit is picked from the ID's name first, and the fraction range is only considered when the name matches no unit. Once every float within 0..1 takes "%" first, that expectation no longer holds. I don't want this locale test to be the only place that pins the percent rule, because the layout tests cover the labels. So I am replacing those two cases with ones that still put a decimal point in the output: outputGain at -6.0 over -60..6 should give "-6.0 dB", and filterCutoff at 2200 should give "2.2 kHz", which matches the new one-decimal kilohertz format. The ampAttack "1.50 s" case stays as it is.

Parsing needs the same protection against the locale. Under a comma locale, "1.25 s" typed into delayTimeMs has to become 1250 ms, not 1 and not 125. So the test should call parseFloatText on that exact text. The existing checks on formatFixed, formatPlain, parseValueText and the plain "0.75" parse stay as they are.